The transfer-read progress test builds each scripted channel record with its own zero-padded three-digit slot label using a local snprintf buffer. That duplicates the project's record-text formatting. The test should build its fixtures through the shared record-text helpers so the records stay consistent with the rest of the suite.

In the ProgressFollowsTheReplies test, each filled slot range stores a record into the simulated radio's memory. The label is built by formatting the slot into a four-byte char buffer with "%03d" and then concatenating the fixed channel fields. This open-coded formatting probably exists in other transfer tests too. If the label format ever changes, each copy would have to be updated by hand. The tiny buffer is also only correct because the slots stay below 1000.

I plan to call the shared RecordText::ChannelLabel(slot) and append the same literal field string. That keeps each stored record byte-for-byte identical, provided ChannelLabel produces the same zero-padded three-digit text. I still need to check that, along with its handling of the ranges used here (0 to 199). I will include recordtext.h, and the loop collapses to a single statement. The test's existing assertions on the progress sequence should still pass unchanged. That alone would not confirm the fixture data is equivalent, since the progress sequence follows the replies and not the label text.